The `--join ADDRESS:PORT` parsing for the lobby command is private to the command-line code, so other lobby code cannot reuse it and it cannot be tested directly. The same rules (a non-empty address and a port from 1 to 65535) should be available from the lobby networking layer.

Today `runLobbyNetCommand` validates `--join` through `parseTarget`, which sits in an anonymous namespace. It splits on the last colon and rejects a missing colon or one at position 0. It hands the port text to the local `parseCount` with a limit of 65535 and rejects 0. Because it is file-local and tied to `parseCount`, nothing outside that file can use or test it. I am moving it into `pavalo::net` as `parseJoinAddress`, declared next to `LobbyRole` in the header, and the command calls that instead. I could export `parseCount` along with it, but that would drag a general helper into the net API for a single caller. So the new function checks the digits itself.

Splitting on the last colon stays, so "a:b:7" gives the address "a:b". The port must be one to five characters, all digits, which keeps `std::stoul` from overflowing or throwing. It must also fall in 1..65535. Tests should pin down ":80", "host:", "host:0", "host:65536", "host:+1", "host:000080" and a valid "host:7777".